The curved connector lines in the grid view are drawn as many separate short strokes. At the joins between strokes the curves can look broken or notched. Each curve should render as one continuous stroke, so the connectors look smooth and are drawn more cheaply.

Today the `curve` lambda in `QV_View_Grid::drawLines` walks the points from `curvePoints(s, e, h)` and calls `context->drawLine` once per segment, from the previous point to the next, with width 1.0f. Each segment is a separate stroke with its own caps and no joins between them. That probably explains the visible seams where the segments meet, and it also means one draw call per segment. Drawing the whole curve as a single polyline lets the context join the segments properly and cuts the number of calls.

My plan is to build the point list by starting with `s` and appending the curve points, then call `drawPolyline` with the count and `false`. I take that flag to mean the polyline is not closed. I keep one `path` vector outside the lambda and refill it with `assign`, so its storage is reused across the grid's many curves instead of being allocated for each one. If `curvePoints` returns nothing, the old loop drew nothing, so I return early and keep that behaviour. I still need to confirm that the context provides `drawPolyline` with this signature and that it handles 2-point paths. A rendering test should check that a curve's stroke is continuous and matches the old geometry.